The report reader's fuzzer checks each report as it arrives, but never asks whether the reader recovers afterwards. A download can leave state behind for the next one: the console repeats the last packet after the download, the user cancels in the middle of a record, or a live observation stops half-sent. If that state survives, the next export could lose records, count some twice, store them out of order, or answer the wrong way. I want the fuzzer to be able to end a run with the user exporting again. Whatever the fuzzed reports did before, that export must then deliver a clean download correctly.

Today the harness takes a start byte that sets up the run: slot count, and whether transferCancelled or historyActive begin set. It then feeds 65-byte reports and calls checkAfterReport after each one. Those checks are local. They look at what one report did to the store and to the frozen copy. Nothing checks that a later, well-formed download still works after arbitrary input, and that recovery is exactly what users rely on.

I'll use a free bit of the start byte, bit 6, to ask for a closing clean download after the fuzzed reports. Following what the Export button is described as doing, it clears transferCancelled, historyActive and historyComplete, marks an export path as chosen, zeroes the store when there is one, and unfreezes it. It does not rebuild run.reader. One alternative would be to construct a fresh reader, but that would throw away the leftover reader state I want to exercise. So the reader carries over untouched.

The download itself is four records encoded with encodeMessage from the simulator's report encoder. Each record's text is padded with " 12.5" to at least 150 characters, and I require the encoding to produce more than one report. That way every record spans several packets and any stale partial-record state has something to collide with. For each report I reset commandsWritten and require exactly one command, and that it be CMD_RECORD_ACK. After each record, run.total must be four and lastProgress must equal the record's number. That catches both a lost record and one counted twice. The file needs the encoder header and the string header for this.

To know the download really completed, I'll add a downloadsDone counter to Run and bump it in the completion case of recordDelivery, next to where downloadOpen is cleared and the store frozen. The closing check is that it went up by exactly one. The counter has to start at zero. I still need to confirm how Run is initialised in LLVMFuzzerTestOneInput and make sure the new field is covered.

Edge cases follow from the slot counts, which can be 0, 1, 3 or 8. With no store, run.slots is probably null, so the memset and the final comparison must both be guarded. With fewer than four slots, I compare only as many slots as exist. With eight, only the first four are meaningful. The comparison reads each slot's text as a C string, which relies on the terminator byte the reader never writes. The existing check after this block covers that byte. The header comment also needs the new bit described.

The seed corpus should point the fuzzer at the interesting prefixes. I'll add three seeds that set the new bit. One repeats a download's last packet after it ends. One cancels partway through a record. One leaves a live observation with a zero header unfinished. What the test pins down is that after any of these, and after any other input, a fresh export stores every record once, in order, acknowledges each packet exactly once and completes exactly once.